The folder for automatic backups is defined inside the command-line tool, so it is only available there. Backup handling is now being shared for comparing a device with a file, dry-run checks and undo. The default backup location should come from that shared backup code, so every part agrees on where automatic backups live.

Today main fills env.defaultBackupDir from gsm::cli::DefaultBackupFolder, which the Runner defines and declares in its header. It resolves the writable GenericDataLocation and appends "gsmgate/configuration/backup". Backup logic is moving into a backup component: DeviceJob is starting to include backup/AutomaticBackups.h, and the undo lookup needs to find earlier automatic backups. That lookup has to search the same folder the CLI writes to. Keeping a second definition in gsm::cli would let the two drift apart, so I'm dropping the cli copy and its declaration, and main will call gsm::backup::DefaultBackupFolder and include the new header.

Behaviour must not change. A --backup-dir option still overrides the default, because Run picks o.backupDir when it is set and falls back to env.defaultBackupDir otherwise. A test should check that the shared function returns the same path under the data location as before, and that --backup-dir still wins over it.